The streaming true-peak detector has no test that checks its running peak against a trusted reference while input arrives in uneven chunks. The analyzer-level test only compares the final figure for one whole file. I want a test proving that, after any number of samples fed in any chunking, the reported largest value equals the peak of JUCE's Lagrange 4× upsampling so far. Block-boundary bugs in carried history would otherwise go unnoticed.

TruePeakDetector keeps a short input history, historySize 4, across calls to processBlock. It also clamps each call to maxBlock. The existing AnalyzerLevels test runs juce::LagrangeInterpolator at ratio 0.25 over a whole signal and compares only the final truePeakDbL. That cannot catch an error that appears at one chunk seam and is later masked by a larger peak. The detector also exposes a static kernelFor purely to reveal its internal weights. That is an odd thing to have in a public interface. Once the behaviour is pinned against the interpolator, I don't think it is needed, so I'll drop it from the header and source. Callers still need a look first.

The test builds 20000 samples of seeded noise at 0.9, upsamples it by four with the interpolator, and prefix-maxes the absolute outputs. That way peakUpTo[n] is the largest of the first 4n outputs. It then feeds the detector, built with maxBlock 5000, in sizes that cycle through 1, 2, 7, 300, 4999, 5000 and 3. The final chunk is trimmed to what remains. After every call it checks getLargestValue against peakUpTo at the running count, within 1e-6. The sizes cover single samples, chunks shorter than the history, and exactly the clamp limit. No size exceeds 5000, so the clamp never discards input.